On the link stand the time marks under the sweep come every 16 steps. With a step of 0.05 that is 0.8 units of model time, so the marks cannot be used to read time. A first-order lag with T = 1 should reach 0.632 of its final value at the first mark after the start, and it does not. The impulse's length and the pure delay's Tau are also counted in marks, so both come out short. Each mark is also drawn about 1.8 pixels tall, so on screen marks vary in size. Marks should come once per unit of model time and look the same everywhere.

The tests for the stand's sweep currently pin the old behaviour. A time mark every 16 steps, with NMetok counting them. A first sweep ending with 33 marks and more at 559, 575 and 591. The output at step 16 near 0.5598733. Each mark is a line from kYNul + 702 up to kYNul + 682, width 2. The impulse test fires up to step 17 and expects the input to fall at kXNach + 85. The pure delay of variant 7 (Tau = 4) is expected to answer from step 65. All of these follow from the 16-step spacing. With h = 0.05, one unit of model time is 20 steps, so the marks, the impulse width and the delay are all 0.8 of what a student reading the screen would take them to be.

The cause sits in the stand's mark counter, which probably compares a step count against 16. That constant needs to become 20 wherever it lives. The impulse ends at the first mark and the delay counts Tau marks, so both pick up the new spacing from the same counter. It is worth checking that neither keeps its own copy of 16. In the tests, the spacing changes in the expected sequence. The checkpoint moves to k = 20, where the float recurrence gives 0.6415141. The totals become 27 marks in the first sweep plus 2, at 563 and 583.

The mark's height is a separate issue. Twenty units at 15/1.359 units per pixel is not a whole number of pixels, so a mark covers one, two or three rows depending on where it lands. I want each mark stretched about its middle, kYNul + 692, to exactly two pixels. Its ends then sit one pixel's worth of units above and below that middle, and the test compares them with a tolerance rather than exact equality. I am putting the mark check into one helper so the start mark and the in-sweep marks are checked the same way.

The key new test ties marks to physics rather than to the counter. For variant 48 on a 1 V step, I compute the float recurrence and assert that y[19] is below 1 − 1/e and y[20] above it. Then I find the step whose output stroke spans the 0.632 V level and require it to be step 20, the step that carries the first mark. I also render the screen and sample each of the six mark positions, which are 100 units apart horizontally. At each one I expect exactly two matching pixels vertically and two horizontally. This catches both rounding and spacing errors.

For the impulse I check every input stroke of 40 steps. The input holds 50 V through step 20, drops to 0 at step 21 at kXNach + 105, and stays at zero after that. The marks fall on steps 20 and 40.

The pure delay has an ordering subtlety. The model is stepped before the step's mark is counted, so the output only sees the Tau-th mark on the following step. The fourth mark is at step 80 and the output jumps from 0 to 540 units up at step 81, x = kXNach + 405. I will encode this ordering explicitly in the test so that a change to it shows up as a failure. To keep these tests short I am adding a small sweep recorder that presses Pusk, fires the timer and collects each step's beam position, mark flag and input and output strokes.